Merging a list of PDFs takes about twice as long as it should. The merge command opens every listed file once to check it (whether it loads, whether it is encrypted, and whether a decrypted temporary copy is needed) and then opens it again when the merge writes it into the output. On a long list of large files that doubles the whole run. Each file should be opened only once. Everything else should behave as it does now: the order of files, skipped files and their messages, decrypted copies, cancelling, and the error and "written to" messages.

Today cmd_merge_Click loops over the grid rows one at a time. For each file it checks for a cancel, then runs a series of steps under the error trap. It loads the file with pdf_.LoadFromFile and tracks it in `loaded`. It looks at the selected document and its encryption, decrypts into a temporary copy through `copies` when needed, and hands either the source path or the copy's path to AddToFileList. It then records the row in `handed` and releases the loaded document. Only after that loop does `finish` call MergeFileList, and the engine loads every file again to write its pages. That second open is the doubled cost.

The engine now lets a list carry a check. During MergeFileList it loads each file as LoadFromFile would, leaves it selected, and calls the check with the file's 1-based position. The check returns the name to merge: the file itself, another file such as a decrypted copy, or "" to leave it out. The engine removes the document afterwards. I will therefore add every row's source path to the list up front, and turn the body of the per-file loop into a FileListCheck. The check keeps the existing steps but drops the LoadFromFile call and the AddToFileList call, and returns `path`, `copies.pathOf(i)`, or nothing when `skip` is set. I prefer this to keeping the loop and caching the loaded documents for the merge: holding every file open would lose the one-at-a-time streaming, and the engine has no way to take a document that is already loaded.

Cancelling and trap failures used to end the loop with `break` or `return`. Inside the check they have to stop the merge instead. The engine's contract says an exception thrown by the check ends the merge without output, so I will throw a local Abandon type and set `cancelled` or `abandoned` first. After each step of `finish`, a cancelled run goes to a cancelledRun helper that keeps the old cleanup and the cancelled message. An abandoned run simply returns, because the trap has already reported the error. The error-reporting step must also skip when either flag is set.

Reporting is the subtle part. Skipped files now sit in the engine's list, so MergeFileList's return value, which counts leading merged files, no longer lines up with `handed`. A skipped first file makes that count 0 even though later files went in. So I will ask FileListOutcomes and take the first handed row whose outcome is not Merged. The "written to" message should depend on any outcome being Merged, not on `merged > 0`. The check against the output's own failure (`merged == 0` and LastErrorFile equal to `output`) still works, because the engine returns through fail with the output file when it cannot create the output.

Edge cases: when the output cannot be created, the engine still loads each file and runs the check. The per-file skip and password messages therefore still appear before the output error, and the outcomes stay NotReached except for those left out. Handing AddToFileList a row's path must still go through the trap, and so must SetFileListCheck. The check captures locals by reference, but it is only called within MergeFileList, inside this function. `loaded.releaseAll()` stays in the check's steps, though nothing is added to `loaded` any more, so it probably does nothing now.

Tests should confirm that each listed file is opened exactly once per run. They should cover a cancel partway through, which must leave no output, leave an earlier output untouched, and show the cancelled message. A skipped or unreadable first file followed by good files must still report "written to", and a failing middle file must be named correctly. An encrypted file must merge through its decrypted copy. An unwritable output must give the per-file messages and then the save error.